The content checks never look inside a soft mask's group. The form an ExtGState names through /SMask /G is content that runs when `gs` applies it. Today anything that form uses or contains goes unchecked, so PDF/A problems hidden inside masks are missed.

That content should be executed and checked the same way a form's content is. It must not be reported as a painted XObject use, since a mask is never painted.

Separately, content reals beyond the PDF/A-2/3 range should be reported under the existing real-range rule for parts 2 and 3.

Right now `execute_xobject` records an XObject use in `summary.xobjects` for every kind it is given and then walks into forms. `execute_gs` reads a few ExtGState entries, sets overprint mode and returns, so a soft mask's /G group is never executed. I'll have `execute_gs` resolve /SMask, pick up /G and send it through `execute_xobject` with a new kind, `SoftMaskGroup`. This reuses the form machinery: the active-form guard, the depth limit and the context string.

The new kind has to stay out of the XObject-use record. If it were recorded, the mask would look like a painted XObject to later checks. So I skip the `try_emplace`/`record_use` step entirely for it. `record_use` still needs a case for the new enumerator so the switch stays exhaustive. If /G resolves to something that isn't a Form, I return early instead of treating it as some other XObject. PDF/UA tagging inspection is switched off for the mask's resources. Tests should show three things: a mask group's content findings appear, no XObject use is recorded for it, and a non-form /G is ignored.

The summary also gets a new `out_of_range_reals_pdfa_2` list, filled by the syntax scan. It has to be added to `kFailureLists` so it is handled like the other finding lists.